When a payment is saved on the act entry screen, the "received on" day (TxtRecuLe) and the payment mode stay as they were typed. The next payment entered can then quietly carry an old date or the wrong mode. After each save, the day should go back to today and the mode back to its default, so that no later payment is dated or classed without the user seeing it.

Today the screen keeps TxtRecuLe after a save, and the tests back that up. paymentEntriesAsTyped checks that the day still reads today minus daysAgo after saving, and a comment justifies it: the next payment of the same act is often on the same day. That convenience is also the risk, because a back-dated day carries over into the next payment without anyone noticing. The mode combo probably carries over the same way. I want both reset after a successful save: the day to today, and the mode to its default, which the test expects to read "Virement". I only reset after a successful save. A refused save must still keep every box as typed, and the invalid-day test already pins that down.

In the tests, paymentEntriesAsTyped changes to expect today's day and "Virement" after the save. Other tests that saved twice relied on the carry-over, so they now have to set the day again before the second save. In historyNewestFirst I set the second payment to yesterday so it is still dated differently. In journalShowCommand I repeat today minus 2 so the journal order and its contents stay the same.